Two of our test harnesses each carry a private copy of the same reference arithmetic: the Currency oracle test and the order-form fuzzer. Each has its own 128-bit "wide" type, its own check that a value fits in a 64-bit count, and its own hand-rolled "multiply, divide by the scale, round halves to even" routine. The copies are already worded differently and could drift apart without anyone noticing, and then the two harnesses would be judging Currency by different rules. I want one shared, test-only definition of this reference arithmetic, used by both harnesses, with their behaviour unchanged.

Right now the oracle test defines `Wide = __int128`, its own `kMin`/`kMax`, an `InRange` that returns an optional 64-bit count, and `ProductOracle(a, b)`, which computes a × b ÷ `Currency::kScale` rounded half to even. The fuzzer independently defines `Wide`, `kMin`/`kMax`, a boolean `InRange`, and `Rate(count, rate)`, which uses the same algorithm. Both take the floor of the product over the scale, step it down when the quotient was truncated toward zero on a negative product, and then round up when the remainder is above half, or exactly half with an odd floor. The oracle test's comment gives the key reason for this form: it works from the floor while the code under test works from truncation, so the two cannot share a mistake. A shared version has to keep that independence, so I will move the floor-based algorithm exactly as it is.

I plan to put a small header in the test directory, in `order::testing` next to `FakeOrderFormView`. It will hold the wide alias, a predicate for whether a wide value fits the `int64_t` range, and the rounded product. One consideration is whether the rounded product should take `int64_t` or wide arguments. The fuzzer passes wide `amount` and `weight` together with small literal rates, while the oracle test passes `int64_t` pairs. Wide parameters serve both callers, since `int64_t` converts implicitly. The product of two full-range 64-bit values still fits comfortably in 128 bits, so the widening stays harmless. I will not fold the test's optional-returning `InRange` into the header. Its shape is specific to how that test compares against `Product`, so it stays local and simply calls the shared fit check. The test's own `kMin`/`kMax` stay too, because the bisection starts from `kMax`.

In the fuzzer, the calls to `Rate` become the shared rounded product, and the `InRange` checks become the shared fit check, both in the item-accumulation promise and in the Summary overflow promise. Its local `kMin`/`kMax` go away, and with them the need for `<limits>`. `kScale` stays as a local alias of `Currency::kScale`, because the shipping tiers use it.

The edge cases live in the rounding helper, and none of them should change. The first is negative products, where C++ division truncates and the floor has to be adjusted before the remainder is taken. The second is an exact half: 0.5 rounds to 0, 1.5 to 2, and -0.5 to 0. The third is the bounds of the fit check, which must include both `INT64_MIN` and `INT64_MAX`. Moving the code byte for byte keeps these intact, but I will reread the header against both old copies before deleting them.

The existing oracle tests should pass unchanged, and so should the fuzzer's promises. That includes the bisection test, which finds the largest `b` whose rounded product still fits and checks the overflow boundary on both sides of it. The fuzzer's promise that a Summary overflows exactly when a figure leaves the range is the other thing to keep passing. It would be worth adding a few direct checks of the shared helper: halves landing on even, negative halves, and values one past each end of the 64-bit range. Any future drift would then surface in the helper itself rather than only indirectly through the two harnesses.